Edit > Clear empties the oscilloscope and spectrum charts, but the frequency, voltage and harmonic read-outs of the cleared trace stay on screen. The recorder's run time also stays. After a clear, these should be blank (run time at zero), as before the first run. Read-outs still showing should follow a language change.

Today FFTInstrumentPage::EditClear only calls knFFTFrecDivChange, which redraws the axis and empties the chart. Every label filled by ShowSignalParamLabels keeps its old text, and so do the spectrum-only F1/KNI1/KNI3 labels of both channels. I am moving EditClear out of the header. It first calls ShowSignalParamLabels with both channels off and empty params, which is probably what leaves the shared labels blank as before the first run. It then clears the six lbFFTF1/KNI1/KNI3 labels directly, since those are not part of SignalLabels(), and ends with the knob update as before. The oscilloscope page gets the same clear without the harmonic labels. The recorder resets lbRecRunTime to "00:00:00:000" and keeps the user's markers.

Language is the second gap. RefreshStateTexts retranslates only the run buttons and reading mode, so a "Not specified" frequency keeps the old language. I call a new helper, RetranslateSignalParamLabels, with SignalParamsCh1/Ch2. It treats a channel as shown when its f label is non-empty, so blank channels stay blank. Tests should set each label to a value, trigger miEditClear and expect the cleared text. A second test should switch through German, French and English and check that the unmeasured channel shows strNoSpecified in each one while the off channel stays empty.